The "Aus Zeichnungsmaßstab..." menu entry can't work yet, because there's no way to ask the user for a plan's scale. For scanned plans, users want to calibrate from the picture's stored resolution and the drawing scale (like 1 : 100) in a chosen length unit, instead of measuring a known length by hand.

The dialog service interface has entry points for the other dialogs, such as choosePage with its PageChoice struct, but nothing for a drawing scale. The main window needs one before AusZeichnungsmastab1Click can ask anything. I'll add a small value struct in the style of PageChoice. It holds the picture's dpi (shown, not edited), the scale as the user types it, defaulting to "1 : 100", and the unit, defaulting to "mm". I'll also add a pure virtual askDrawingScale that returns true on OK.

Keeping the scale as typed text leaves parsing to the caller. The CLI's --drawing probably needs the same parsing, and bad input can be reported in one place. Every implementer must now provide the method. The Qt service forwards to its new TZeichnungsmassstabForm, and if no form is set it returns false. The test fake records what it saw and can refuse. Tests should pin down the defaults, that Cancel leaves the calibration untouched, and that on OK the dpi passes through unchanged while the typed scale and unit are returned.